When Rename or Preview in the edit window is refused because of a bad input, the window stays as it was. The focus does not move to the box that caused the refusal, and any cleanup the checks made (a New extension of "..jpg" becoming "jpg") never shows in the box. The user should land in the offending box, with its text selected, and see the corrected value.

Today `EditWindowController::RunRename` and `RunPreview` read an `EditRequest`, hand it to the host's `Rename` or `Preview`, and stop there. Both host calls return void, so the controller cannot learn which input was refused. It also never pushes the request back into the panels, so anything the checks wrote into the request is lost to the user. I want the host interface to return an optional `FocusBox` naming the refused box. That type probably lives in core/InputChecks.h, so the header needs that include. The controller then shows the request again and requests focus with select-all on the matching control. I prefer this to having the host move the focus itself, because the host knows nothing of control IDs. The mapping from box to control belongs to the window.

Rename and Preview should share one small after-run step. That step always redisplays the request, even when nothing is refused, and it also needs a switch from box to control ID. Preview still returns early in save-all mode. The scripted test host has to return the new type and accept injectable checks. A test should run both commands with a check that rewrites "..jpg" to "jpg" and refuses NewExtension. It should then assert that the box shows "jpg" and that the focus request targets `IDC_EDIT_EXT_NEW` with select-all.